The reference food database can be read only one food at a time. There is one lookup for a food's food-group equivalents and one for its energy. Two things are missing. First, there is no way to load every food's values in a single pass, which a caller needs to build a full table without running one query per food. Second, there is no way to read a food's household measures, such as "1 cup" or "1 egg" with their weights in grams, now that the database carries them.

Wanted: a bulk read that returns, for every food code, the same results the single lookups return. Also wanted: a per-food read of its measures in USDA sequence order. A food that has no measures should give an empty list and not count as an error. Failures should be reported the same way as in the existing queries.

The file already has single-food queries such as food_equivalents. Each one prepares a statement, binds the code, steps through the rows, reports failures through report_sql_error, and finalizes. A consumer that wants every food would have to call these once per code for both tables. The build tool now also writes a measures table with "Food code", "Seq num", "Portion description" and "Portion weight (g)", but nothing here reads it yet.

For the bulk read I want one statement whose output is exactly what the single lookups would give. Codes can appear in only one of points and nutrients, so I take the union of the codes from both tables as the driving set. Both tables may hold duplicate rows for a code. The single lookups probably take the first match, so I pick one row per code with a LIMIT 1 rowid subquery and LEFT JOIN that row. A plain join would multiply rows instead. The flags come from whether the joined key is non-null: "p.FOODCODE IS NOT NULL" and "n."Food code" IS NOT NULL". Numeric columns go through COALESCE(..., 0), which covers two cases. A food with no points row gets all-zero groups. A NULL energy becomes 0 while has_energy stays true, because the row exists. ORDER BY c.code makes the output sorted.

Each FoodValues entry stores the code, and also sets groups.key to the code, so the amounts look like the result of a single lookup. The six group amounts are read from columns 2 to 7 in a loop over FOOD_GROUP_COUNT. That loop depends on the SELECT order matching the group enum, which I need to double-check. Memory grows through list_make_room. On a failure I report it, finalize the statement, free the partial list and return -1. If the step loop ends on something other than SQLITE_DONE, that is an SQL error and it gets the same cleanup. food_values_list_free frees only the items array and resets the struct to empty, so calling it twice is harmless.

For measures, the query filters on "Food code" = ?1 and orders by "Seq num" and then rowid, which keeps the order stable if sequence numbers tie. A food with no rows leaves the list at {nullptr, 0, 0} and returns 0. Descriptions have to be copied with strdup, since sqlite3_column_text only lives until the next step. A NULL description becomes an empty string rather than a null pointer. Both allocation points can fail, so they jump to a single out_of_memory label. The count is incremented only after the copy succeeds, so food_measure_list_free, which frees each description before the array, never touches an uninitialised slot. A missing measures table fails at prepare and goes through report_sql_error like the other queries.

Other parts need to change too. The header needs declarations for FoodValues, FoodValuesList and FoodMeasureList, plus the new functions. The build tool has to read a third CSV, and the database has to carry an index on measures."Food code" so that per-food lookups stay cheap.

The tests should pin down several things. Whole milk's measures must come back in USDA order with the exact weights, and a food with no measures must give an empty list with null items. The bulk read must return one item per code in sorted order and take the first row when duplicates exist. It must also handle a NULL energy, a food present in only one table, and a NULL group amount. Freeing a list twice must be harmless. A missing measures table must print the SQL error line.